The save-file test has its own inline logic for dropping root privileges to an unprivileged user before checking permission-denied errors. Other tests probably need the same run-as-nobody behaviour, so it should live in one shared test helper rather than be copied around.

Right now SaveAsUserOver builds a save lambda that expects the save to fail with EACCES on the target. If geteuid() is not 0, it just calls the lambda. As root, it forks; the child clears supplementary groups, calls setgid(65534) and setuid(65534), and then runs the lambda, exiting with 2 if any of those calls fail. The parent does a waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. None of this is specific to saving files, and as a local block it cannot be reused by other permission tests.

I'll move that logic into a test support header as AsNobody, which takes a callable returning int. The test then becomes a one-line call, and grp.h and sys/wait.h come out of this file. The helper has to keep the same behaviour: call the lambda directly when not root, return -1 when the fork fails or the child ends abnormally, and have the child exit with 2 when it cannot drop privileges. The build files probably need updating so the support directory is on the include path. The existing EACCES test should still pass whether it runs as root or as an ordinary user.